Several places in the program read the start of a file or a whole file by hand, each with its own open/stat/pread loop. The copy used for EXIF orientation treats an interrupted or failed read as end of file and still reports success. The auto-rotate confirmation also names its settings group and key as loose strings. I want all of these to use one shared, careful file reader and one central definition of settings keys. The stored "don't ask again" choice of existing users must still be honoured. A reader of the read-only prompt should also see that honouring `-s` there is deliberate.

Right now `WriteExifOrientation` calls a file-local `ReadFileHead`. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks with fstat that it is a regular file. Then it preads up to `kHeaderBytes` or the file size, whichever is smaller. The loop stops on any `n <= 0`, so EINTR and a real read error both look like a short file, and the function still returns true with a truncated head. The JPEG planner then works on whatever bytes it got. Other modules, the language file loader among them, carry their own versions of this open/stat/read dance. That is the duplication I want gone.

The shared reader now exists in `file_read`. Its `ReadableFile::Open` stats the path before opening it, so a device is never opened. It opens with O_NONBLOCK and O_NOCTTY, fstats again to refuse anything swapped in meanwhile, and records the size. `ReadUpTo` retries on EINTR and returns the errno of a real failure, which becomes a `FileResult` naming the path. So I delete `ReadFileHead` and call `quill::ReadFilePrefix(path, kHeaderBytes, head)`. That is probably a thin wrapper over `ReadableFile::Open` plus `ReadPrefix`; I still need to check that its result tests false on failure, as the `!` in the caller expects. The function's shape stays the same: on a failed read it returns without patching, and otherwise it plans and applies patches as before. The difference is that a mid-read error now becomes a failure instead of a silently short buffer.

I could instead patch the local loop to retry on EINTR. But that would leave yet another copy to drift from the others, and the pre-open stat guard would still be missing here. One reader keeps the file-type and error rules in a single place.

The settings change follows the same logic. `ConfirmAutoRotate` builds its group "Confirmations" and value "QuillonAutoRotateConfirmation" from local QStrings and calls `ReadBool`/`WriteBool` with a default of false. I move that to a typed key, `quill::settings::kAutoRotateConfirmed`, read and written through `TSettingsStore::Read`/`Write`. The local store variable becomes `store` so it does not read like the `quill::settings` namespace. The key must keep exactly that group, that name, a bool type and a default of false. Otherwise users who ticked "always" would be asked again. I need to confirm the schema entry says so. Other users of `settings.h` may need the same move, and I still have to look for them.

While in this file, I rewrite the comment at the read-only check in `TransformImage`. The short note alone does not explain why the code calls `FindCmdLineSwitch(ProgramArguments(), "s")` rather than taking a parameter. The reason is that every caller, single file or folder run on pool threads, gets the same silent behaviour. The new comment also notes that the window still asks unless started with `-s` next to `-openlastfolder`. The behaviour itself stays as it is.

Tests should pin down several cases for `ReadFilePrefix`:
- a file shorter than the limit gives all its bytes;
- a longer file is cut at exactly `kHeaderBytes`;
- an empty file gives an empty head and no patches;
- a directory or FIFO is refused without blocking;
- a missing path returns failure.

For the confirmation, a store that already holds true under the old group and name must skip the dialog. Ticking "always" must write a value that the old group and name still read back as true.